Building forms in these screens is repetitive. Every widget is created with new, then placed with a separate SetBounds call. Every read-only list grid repeats the same five or six lines: bounds, data source, read-only, row select, then one Columns().Add per column. The vetésforgó (crop rotation) form and its sibling parcel forms are mostly this boilerplate. That makes the layouts hard to read and makes it easy to forget a step such as SetRowSelect. I want these constructors written so that each widget is declared in one statement with its position and caption, while the look and behaviour of every form stays exactly as it is now.

In TProbaVForgo's constructor, Label1, Button1, Button2 and CheckBox1 are each created with new and given bounds on a separate line. DBGrid1 is a TDBGrid that gets bounds, DataSource3, SetReadOnly(true), SetRowSelect(true) and then six Columns().Add calls. TParckezeles, TParcListSzuk and TParcList build their grids in the same way, so the pattern is shared and belongs in the ui namespace, not copied per form. I am adding two things there. ui::Make<T>(parent, rect, args...) constructs a widget and sets its bounds. ui::ListGrid(parent, rect, dataSource, columns) builds the read-only, row-select grid from a list of {field, title, width} entries.

I could instead add bounds parameters to each widget's constructor. A single template keeps the widget classes unchanged and also works for widgets with no caption, such as TComboBox and TEdit in the other forms. ListGrid must apply exactly what the old calls applied: read-only, row select, and columns in the given order with the same widths. Anything else stays with the caller. TParcListSzuk still calls SetMultiSelect and SetVisible(false) afterwards, and here SetBold, SetChecked and SetTabOrder stay where they are. One thing to check is that ListGrid applies the data source before adding columns, because the old code did it in that order. If TDBGrid cares about that order, the behaviour must not change.

A test should build the form and compare each widget's geometry and caption with the old values, for example DBGrid1 at 8, 26, 620, 118 and Button2 at 640, 60, 90, 27. It should also confirm the grid is read-only with row selection on and has six columns, with the expected field names, titles and widths in order. Tab order should still run DBGrid1, Button1, Button2, CheckBox1.